On Linux, the measure companion keeps playing after the "initialisation" box closes, so it still holds the MIDI device when PavSdi tries to open it. Also, a page can end up opened by PavSdi itself, or silently not at all when no browser exists. Both need fixing.

Today this launcher header only offers StartProgram, ResolveCommandLine and SendCompanionOutputTo. A started companion runs until it quits on its own, and nothing can end it. In PlayAll the measure program is started, the info box is shown, and then OpenMidiPort runs while the companion may still own the device. For a page, the opener is left to the desktop. If HTML is associated with PavSdi, or if text/plain is offered and HTML counts as a kind of it, PavSdi reads the page as reading options. I am adding EndProgram, which sends SIGTERM so the companion can switch its notes off and write its recordings, falls back to SIGKILL, and returns only once the process has ended. I am also adding PageOpener, which picks the desktop default when that is not PavSdi, else the system browser, else "". When there is no opener, StartProgram returns false for the page.

The platform Programs interface needs End, and so do the test fake and the logging wrapper. The logging wrapper writes END lines. The window front end uses the false return to tell the user where the page is. Tests should pin down that PlayAll ends kMeasureProgram before opening the port, and that the END line gets logged.